In the asymmetry stage, every atom's quandrel name is canonicalised from scratch, even when many atoms carry the same name. On large structures this repeats the same work many times. Identical names should be canonicalised only once per pass, and the output must stay the same.

Right now sortQuandrel(atomIndex) calls canonicalName on quandrelName[atomIndex] for every atom. It then copies the result back with copyOrStop, which stops with the NAME_CAP overflow message if the result does not fit. asymm loops over all nAtoms and calls it once per atom, so the canonical form of a name that repeats is worked out each time. That form depends only on the name string. So I can add an optional pointer to a map from raw name to canonical form. asymm owns the map locally for one pass. I keep the default at nullptr so other callers behave as before and the header change stays small. I copy the name into a std::string before the lookup, because copyOrStop later writes into that same buffer. The cached reference stays valid when the map rehashes, since unordered_map node references are stable. That is not true of iterators, so I take the address of the mapped value only after the emplace.

For a test, I want a structure where several atoms share a name. The result with the map must match the result without it, byte for byte. The overflow error must still trigger for names that are too long, and it must trigger on every atom that has such a name, including cached repeats.